Command-line commands that look at the store can only reach it through the startup path, and that path may compact the store, rotate generations or create a fresh store when none exists. Such commands need to open the store exactly as it is and to report a missing store instead of quietly creating one. They also need to read the stored password record the same way the password windows read it.

Today Session::open goes through store::openStoreAtStartup, which finds or creates the store and opens it. That fits the application starting up. It does not fit a command-line command: running that command against a folder with no store would leave a new one behind. So I am adding a separate entry point rather than putting a flag on open. I keep the startup routine untouched. The new path calls engine_->checkFolder, stats the path of store::kStoreFileName and throws StoreError with StoreMissing when the stat fails. Otherwise it opens the database through the engine and runs the quick integrity check before returning it.

For the password, I refresh passwords_ and read kPasswordField from the first record, so I get the same value the windows see. An empty record set gives an empty string, and so does a null field value. The header needs both declarations. Tests should pin down that a missing store throws StoreMissing and creates no file. They should check that an existing store opens unchanged, and that an empty table gives an empty string.